When whatever sits under a run folder's lock name can be neither locked nor replaced (for example a socket in a folder nothing can be taken from), the run commands should refuse. The refusal box should name the lock file and the system's cause, say that nothing in the folder was modified, and tell the user to remove that file (or have its owner remove it) and then give the command again.

Today RunFolderTaken::Refused() is true only when the lock outcome is busy, meaning another run holds the folder. RefusalText describes that other run from lock_.holder() and tells the user to give the command again once that run is over. The lock can also end with the outcome refused, where the file under its name can be neither taken nor replaced. Refused() does not count that case, so a command is not stopped by it. I widen Refused() to cover both busy and refused. RefusalText then needs a separate branch for refused, because the holder text would be meaningless there. That branch names the folder, the lock file by engines::run_folder_lock_name, and the cause from system_cause(lock_.error()), which is why system_causes.h gets included.

The default command text stays "la génération". The header comment should be updated to describe the second kind of refusal. A test should bind a Unix socket at the lock's path, make the folder unchangeable, and skip if the file system cannot do that. It should then dispatch both mnuScn_ModeleGen and mnuScn_ModeleRun and check three things: no engine call is made, exactly this box text appears, with the cause reading "accès refusé", and the folder's bytes are unchanged.